The sources are not formatted consistently. Some short functions sit on one line and others are broken out. Some case labels carry their statements on the same line. Some expressions run past the line width the rest of the code keeps to. Braced initialisers are spaced differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree, including this journal file wrapper and its neighbours, brought to one formatter-defined style with no change in behaviour. Later diffs should then show only real edits.

In this file, JournalFile has a POSIX branch and a _WIN32 branch. Both hold one-line member functions, isOpen and sync, and the move constructor shared above them is written the same way. The Windows-only handleOf helper is written the same way. The POSIX takeLeft declares its stat buffer as `struct stat st {}`, with a space before the braces. Other files show the same drift. Some switch cases are written as `case X: stmt; return ...;` on a single line. Long replace, erase and hashing calls and long ternaries overrun the width that the surrounding code otherwise respects. None of this is a bug. It is inconsistency, and it will keep producing whitespace hunks until one formatter configuration is applied everywhere.

Rather than fixing these by hand, I mean to run the project's formatter over the whole tree with settings that match the existing majority. Those settings are: no short functions on a single line, so every body gets its own braces and line; no short case labels on one line; no space between a declared name and its braced initialiser; and wrapping of overlong expressions, with continuation operators such as `<<` and `?:` aligned under the expression and `||` left at the end of the line. Doing it file by file would miss cases and leave the next contributor to do it again. Folding it into a feature change would bury real edits under layout noise, so it should stand alone.

I need to take care that nothing semantic moves. The move constructor keeps its noexcept and still forwards to move assignment. isOpen still tests `m_fd >= 0` on POSIX and `m_handle != nullptr` on Windows. sync still calls fdatasync or FlushFileBuffers and compares the result the same way. The stat brace change is purely lexical. The guarded open/fstat/flock sequence in takeLeft is untouched. The Windows half must be checked as well, even though it may not build in my usual environment, because the formatter rewrites it regardless of the active branch. Elsewhere, the split string literal in the recovery test has to remain the same concatenated byte sequence, including the escaped non-ASCII bytes.

Since behaviour should be identical, no new test is needed. The existing suite, including the recovery kill-child test and the journal replay tests, should pass unchanged on both platforms. The check that matters is that running the formatter again produces no further changes. I should probably add that check to CI so the style stays fixed.